Every body chunk of a package download is written to the partial file and fed into the SHA-256 digest directly on the network thread. A slow disk or a large package then holds up every other fetch that shares that thread. Writing and hashing should happen off the network thread. A download whose disk side falls behind should slow only itself. A stop must still keep every byte received, and verification must still see the whole file. The transfer code is also tied straight to the app state, so it cannot be exercised on its own in tests.

Today `Transfer::on_body` runs on the network thread. It calls `file_->write(chunk)`, then `digest_.update(chunk)`, then reports progress through `state_.downloads`. The opening and reading of a resumed partial already goes to the task pool, so the slow work left is the per-chunk disk write and hash. These are synchronous, and the thread serving all fetches waits on them. `Transfer` also holds `const AppHandle&` and `AppState&` and reaches into `state_.downloads`, `state_.runtime.tasks`, `state_.runtime.network` and `downloads_folder(app_)` everywhere. That is why a test cannot build one without the whole app.

My plan is a per-fetch receive pipeline, created in `on_head` once `prepare_writing` succeeds. It takes ownership of `digest_` by move and writes through a callback onto `file_`. `on_body` then only pushes the chunk, counts `written_` and reports progress. I considered spawning a pool task per chunk. That loses ordering, and the digest would have two owners. Hashing off-thread while still writing inline would leave the disk stall where it is. One ordered consumer per fetch keeps the file and the digest with a single owner at a time, so I will write that down in the comment next to `pipeline_`.

Backpressure has to be per fetch. The fetch job gets a `has_room` predicate that returns true when there is no pipeline or the pipeline has room. When a pipeline drains, it calls a wake hook so the engine resumes paused fetches. The network engine must honour that predicate and provide `wake_paused`, so its side needs a look and perhaps a change.

For decoupling, I replace `app_` and `state_` with an owned host interface. It covers the store calls, `take_stop_request`, spawn, start_fetch, wake_paused and downloads_folder. `start_transfer` builds the app-backed host, so callers stay unchanged. Sha256Digest moves under the platform namespace, with using-declarations so existing names still resolve; the other includes follow.

Ordering at the end is the delicate part. `finish_fetch` must call `end_pipeline` before anything reads or flushes the file. That way a stop writes out every byte taken, and `finish_body` hashes the full stream. If the pipeline reports an error, the transfer fails with that text. I return early on Abandoned before ending the pipeline, as `on_done` already does. A second final head while a pipeline exists is now a failure, because the file and digest are no longer the transfer's. While the pipeline runs, `written_` counts bytes taken and not necessarily on disk; it matches the digest only after the pipeline ends, and its comment should say so. The write callback holds a pointer to `*file_`, so `file_` must not be reset while the pipeline lives. `cancel` and `fail_transfer` reset it, but only after `end_pipeline` in `finish_fetch`. I still need to check the paths where `on_head` fails after the pipeline exists.

With a fake host, tests should pin down several things. The final digest and file must equal the bytes pushed across many chunks. A pipeline that fills up must pause only its own fetch and resume after the wake. A stop in the middle of the body must keep every pushed byte in the partial file. A write error inside the pipeline must surface as a failed transfer. A second response head must fail the fetch.